A writing folder image only captures the thread's Datei_schreiben. Datei_ersetzen, and with it the ini writes, still go straight to disk. So a save made into memory leaks files onto the disk early, and later reads miss them. Whole-file replacements and ini writes of the folder should stay in the image too.

Today the header comment says a `schreibend` image takes Datei_schreiben and Textdatei_schreiben of its folder. Datei_ersetzen, though, goes straight to Pfad_aufloesen and haelt_schon and writes to the disk. So a save that replaces a file, or writes an ini key through ini::schreiben_text (which probably goes through Datei_ersetzen), bypasses the image. The file lands on the disk while the save is supposed to be in memory, and it is missing from what nehmen hands over. I route Datei_ersetzen through Ordnerabbild_schreiben first, just as the plain write does, and return its result when the image claims the path. This is better than teaching each ini or text helper about the image, because it keeps one entry point. I update the header comment to name Datei_ersetzen and what writes through it.

The test should check that a replaced W.sav never reaches the disk. It should check that an ini write under a differently cased name is read back from the image, with the new key present and the old Time key still intact. It should also check that the image now yields three files. Saving probably becomes asynchronous as a result. The quicksave test then has to wait for the save announcement before it checks for script.ini on disk, and it has to capture RandSeed right after F5.